The writing-lock dialog has two problems. Its rules text is disabled, so it is drawn faint and is hard to read. The window is also titled "Dialog", which is a placeholder name, and that is what the task bar and window lists show. The rules should read as normal text, and the window should carry a real title.

In the Dialog_WritingLock constructor I set the window title to the literal "Dialog", then build the frame with buildDialogFrame and tr("Lock"). The title bar's setTitle probably now also sets the dialog's window title to the same string. If so, my hard-coded placeholder is either redundant or, depending on the order of calls, it overwrites the real name. The same line is being dropped from the other dialogs, and the audit now flags placeholder titles, so I remove it here too.

The notice is disabled only so the user cannot edit it. Disabling also greys the text, which hurts contrast on rules the user is meant to read. Making it read-only keeps it from being edited and leaves it drawn normally. Because it does not need keyboard focus, I also set its focus policy to NoFocus, so tabbing skips it and no caret shows. A test should check that the window title matches the title bar and that the notice passes the contrast audit.